When a DXF file is read and written again, POINT entities lose any group codes the reader does not turn into drawing data. Every group the point does not model should be kept and written back, so round-trips through this library do not silently drop data.

Today DxfPoint reads a POINT and writes only the subclass marker and the position under kPoint. Nothing records which incoming tags that covers, so any other group on a POINT record has nowhere to go. Other entity handlers, such as DxfLine, DxfCircle, DxfArc, DxfText and DxfInsert, are each getting a `models(record, tag)` predicate. That predicate tells the reader which tags the handler rebuilds itself, so everything else can be kept. POINT needs the same hook.

I'll build a static DxfCodeSet the way the siblings do. It has no scalar codes and only kPoint in the point list, probably so the paired Y and Z codes of the position count as modelled too. The record argument stays unused. POINT has no ordering quirk like the seed points in hatch, so a plain code lookup is enough. Thickness, normal and angle are not written by DxfPoint, so they must stay unmodelled and therefore kept. A test should read a POINT that has extra groups, for example thickness or extrusion, write it back, and check those groups survive. It should also check that the position is written exactly once.